Tab moves through the main window's controls in whatever order the toolkit happens to have. It does not follow a deliberate path, and it cannot bring the keyboard to the picture grid, so a keyboard user cannot work the browser. A window layout should be able to name the controls Tab visits and their order. A name that does not exist should be reported as a layout problem.

Today layoutProblems checks that every control and handler binding names something real, and loadMainWindow creates the controls, binds handlers, shows the window and raises Created. No part of the layout says where Tab goes. The WindowLayout description now carries a list of control names for Tab. So loadMainWindow has to hand that list to the run time. I call applyTabOrder after the bindings are in place and before the window is shown, so the first control already holds the focus when the window appears.

I validate the list in layoutProblems the same way bindings are validated, against the named set, with the message "the Tab order names an unknown control". This keeps a typo from silently dropping a control out of the cycle. An empty list probably leaves the current behaviour alone, but I still need to check that in applyTabOrder. Tests should cover an unknown name being reported, and Tab and Shift+Tab following the given order while skipping disabled controls.